A scan's result can run to tens of megabytes, yet today it is built into a full JSON value tree before it reaches the page. Memory peaks well beyond the data's size and stays with the allocator afterwards. Scan results should reach the page as text written directly from the records, with the memory given back after a scan.

At present, answer takes a const CommandOutcome holding a boost::json::value and calls reply.ok or reply.err. run_task awaits the async command and passes a const outcome on. A command's answer can now be either a JSON value or pre-written JSON text, so answer has to branch. On error it still calls reply.err. For text it hands the string to reply.ok_json, which probably needs adding or checking in the platform Reply. Otherwise it calls reply.ok with the value.

I take the outcome by value and move it in from run_task. Copying a string of tens of megabytes would undo the point of writing it directly. For the same reason I drop the const on the local in run_task. A test should check that a text answer reaches the page byte for byte. It should also check that value answers and errors are answered as before.